`zonetool compare` reads one directory and gives every result file its own Akaike row. Replicate fits of the same model (other seeds, other directories) therefore split the weights between them. I want compare to accept several directories and rank only each model's best fit. I also want a new `zonetool summary` command that reports the cline centre and width, F_IS and effective sigma of the best fits. Users should be able to compare and describe models without counting one model twice.

The zonetool entry point dispatches through a table of name and handler pairs: models, eval, fit, compare, profile and plot. The main help advertises `compare [DIR]` as the criteria "of the fits in DIR". Compare is being reworked in its own file to take several directories, to keep one best fit per model, and to subtract held-fixed parameters as a fit record shows them. A summary command joins it, and its header supplies `summaryCommand`. In this file I have to register "summary" in the commands array, which probably also makes `help summary` work through the same lookup. I also need to update the main help so that compare reads `[DIR...]` and mentions best fits, and add a summary line. The column alignment should match the existing entries.

Fit records apparently store the command line that produced them. The simplest place to capture it is here, once, before anything else runs: fill `recordedCommandLine()` from the full argv, program name included, rather than threading args through every command. That requires the fit_record header. A test should check that `zonetool help` lists summary and that `zonetool summary` dispatches, and not that it falls through as an unknown command. The compare tests already pin down the per-model weighting.